The selection tests don't pin down the panel's arithmetic tightly enough. The precision test only checks that the scale's marker position fits in a float and the dial's doesn't, so many wrong mixes of single and double precision would still pass. No dial-click case depends on the game using 3.14 for pi, and the pixel-under-the-pointer behaviour is checked in only one spot. I want these tests to state exact expected readouts and marker positions, so the marker and readout have to match the game exactly, not just look plausible.

Today the precision test sets selector 1 to 9000 and checks two things about the marker's top. It must survive a round trip through float, and it must differ from the double result top + 94 - 9000 / 98.0. It then sets the dial to 90 and only checks that the top does not survive a float round trip. Those checks rule out an all-double scale and an all-single dial, but little else. A scale that works in double and stores the result as float passes. So does a dial that keeps the angle in single precision and the rest in double. Neither matches the game.

The fix is to write down the exact numbers. The pictures' corner is (648, 392). For mode 0 at 90, the marker comes out at 692 + 45 sin(1.57) and 436 - 45 cos(1.57), worked out in double. The expected values are 736.9999857319326 and 435.964165298017. Holding the angle in single precision would give 435.9641677 instead, and doing everything in single would give 435.9641724, so the expected top separates all three. For the scale, 486 - 9000 / 98 in single is 394.16326904296875, against 394.1632653 in double. I am also adding a 7000 case. There, dividing in single and then subtracting gives 414.5714111328125, while working in double and only storing as single gives 414.5714417. That case is the one that catches the "compute in double, store as float" shortcut. EXPECT_DOUBLE_EQ allows only a few ulps of slack, which is far tighter than any of these gaps. Each case gets a fresh PanelFixture, so earlier settings cannot leak into later ones.

The dial click has a similar blind spot. The doc already says the bearing is cut down to a multiple of 10 and that negative angles take the next lower whole number. Nothing in the table shows that the angle is converted with 3.14 rather than true pi. Pixel (3, -17) makes the difference visible. With 3.14 the angle comes to -80.03 degrees, a bearing of 9.97, which cuts down to 0. With true pi, whether cut toward zero or rounded, it would show 10. I am adding that case as expecting 0 and extending the doc comment to explain why.

The pixel test currently makes a single click 14 twips into pixel (-40, 0). It checks the marker against Image1.Left() - 1 and Image1.Top() + 44.11. I am turning it into a table and adding a click 10 twips into pixel (0, 20), which should read 180 with the marker at (44.07, 89). The neighbouring pixel to the right would read 170, so a conversion that rounds twips to the nearest pixel instead of flooring would fail. To keep the two rows comparable, I am expressing the expected marker position as an offset from the dial's top-left corner and subtracting Image1's Left and Top in the assertion. The SCOPED_TRACE for each row is its readout.

The dial-click table already has a SCOPED_TRACE per coordinate, so the new row slots in there. The precision cases trace the mode and setting. I use std::int16_t for those fields, which matches how SetSelector is called elsewhere, though that is worth a glance.

I am tightening the send tests the same way, for the radio-loss draws at levels 5 and 6. Both products there are taken in single precision. A second draw of 0.175f, times 40, rounds up to 7 in single precision, for 37 ticks, where double would stay below 7 and give 36. That row pins down the 37, and its trace now includes the expected length.